Pressing Enter on a focused button does nothing useful in our Japanese desktop app. On a non-default push button or a tool button it does not press that button. Users expect Enter to press the button that has the focus, as other Windows software does.

Qt's Japanese dialogs are also only partly translated. The file dialog's column headings and dates still show in English.

Today prepareApplication loads the qtbase Japanese catalogue and installs it, and that is all it does for input. Qt only activates buttons on Space, or the default or auto-default push button on Return or Enter. So Enter on "編集" with autoDefault off, or on a focused tool button, does nothing. I want this fixed once, application-wide, through an installEnterPressesButton(app) call. I do not want to patch each dialog. The behaviour must hold for Key_Return and for keypad Key_Enter. An auto-repeated press must not fire the button again. A focused check box must not be ticked; the dialog's default button handles Enter instead.

The file dialog's column headers and dates only come out Japanese when the catalogue covers them and the locale is Japanese. So beside the qtbase translator I install a QtCatalogueSupplement built from it. Both go inside the braces, so neither is installed if the load fails. The Enter handling does not depend on translations, so it sits outside the braces.

A data-driven test should pin down four cases: a push button, a tool button pressed with keypad Enter, a held-down key that presses nothing, and a check box that falls through to "ok".